Recording a training result is slower than it needs to be. Each result reads the kept score from the WorkBook table and then rewrites it. The rewrite deletes the three score rows and inserts them again, even when the rows already exist and only their values change. The lookup and the delete also match the field names with a list form, which SQLite handles by building a temporary structure at each run. That costs more than scanning the few rows involved. Result recording runs once per answer, so it should touch the kept score as cheaply as possible while storing the same values.

Today RecordResult opens a write transaction and takes the change counter, unless it is inside a savepoint. It asks Kept for the stored sums. If they are present, it adds one hit and possibly one solve. Otherwise, when there is a counter, it falls back to Summed, a full pass over GameTree. Keep then always runs kForgetScore to delete the ScoreHits, ScoreSolve and ScoreAt rows. If there are sums and a counter, it inserts the rows again through kKeepScore. On the common path, where the score was already kept, that means one delete and three inserts to change three values. Both kKeptScore and kForgetScore also filter with FieldName in (...), and SQLite builds a temporary b-tree for that list at every execution.

I'll do two things. First, I'll put the three names in one shared condition, written as plain equality comparisons joined with or, so the select, the delete and the new update all match exactly the same rows. Second, when Kept has just returned the rows and we hold both sums and a counter, I'll update them in place with one statement. It uses a case on FieldName: ScoreHits gets the hits, ScoreSolve gets the solve count, and anything else, which can only be ScoreAt, gets the counter plus one. Keep stores the counter plus one on the insert path as well, probably because the commit to come bumps the counter; the update has to match that exactly. I could keep the delete-and-insert and only fix the filter, but the in-place update avoids index churn on every answer.

The edge cases decide when the update is allowed. RecordResult passes wereKept as whether Kept returned a value, captured before the sums are modified. If the counter is missing, Kept may still return sums, but Keep must then take the forget path and not write a stale ScoreAt. That is why the update also requires sums and counter. If Kept returned nothing, the rows may be partly there or missing, so delete-and-insert stays. The new parameter defaults to false, so any other callers keep today's behaviour. I still need to check that Kept returns a value only when all three rows are present, because otherwise the update would leave one row missing.

A test should record results one after another and check that the WorkBook score rows match a fresh sum over GameTree and that ScoreAt follows the change counter. It should also check that there are exactly three rows, with no duplicates, after several updates. It should also cover a change made by another writer, which must force a recount.